Two long operations can destroy the only copy of the user's data when they fail partway. If a backup finishes but the finished file cannot be put in place as the target, the backup is thrown away with the work folder. In a replace-mode restore, a device document sometimes has to be deleted before its replacement is on the device. If the replacement then fails, that document is simply gone. What is wanted is for the library to preserve such data in a known place inside the work folder, to say where in the failure detail, and to let callers keep it instead of wiping it.

Today the header promises two things. vtBoxBackup leaves work_folder "as it was". vtBoxRestore leaves the backup file and work_folder "as they were". That promise is fine for scratch data. It is wrong once the work folder holds the one complete copy of something. For backup, that is a finished archive that failed only at the last step, for example when a folder has appeared at the target path. For a replace-mode restore, the reason a document can be lost is the device's document limit. When the document's level is already at that limit, the old document has to be deleted before the replacement can be uploaded. If the upload then fails, nothing else holds the old document.

I am putting the contract in the header as two fixed names that callers can rely on. VTBOX_KEPT_BACKUP is "BOX.zip", the complete backup left in work_folder. VTBOX_RESCUE_FOLDER is "RESCUE", which holds one folder per document, each with a NOTE.txt saying what it is. The alternative is to keep the whole work folder whenever a failure happens. That would leave unpacked boxes lying around and give callers no clear rule. With fixed names, the job-folder cleanup can delete everything except these entries, and it can still delete an empty RESCUE folder. Tools can also spot kept data on later runs and say so instead of clearing it.

Edge cases need care. A rescue copy that was put back successfully should disappear. One that could not be put back must survive cancellation too, because the cancel path is just another failure path. The failure detail has to name the kept path in both functions. Callers have to be told that they keep the data, so their cleanup needs to change to spare these entries.

Tests should pin down several things. Cleanup removes a plain folder completely, but keeps a non-empty RESCUE tree and a BOX.zip. A backup whose target turns into a folder mid-run is kept, is reported, is readable, and is left alone by the next run. A normal replace leaves the work folder empty.